A WMF page inside a report file can be converted into an EMF many times its own size, and it can nest saved drawing states without limit. A hostile or damaged file could therefore make loading use unbounded memory. The reader should refuse such pages and keep each loaded file's pages within a known memory bound.

Today the header declares wmfLength, which checks that a WMF's stated lengths fit, and wmfToEmf, which turns the drawing into an EMF page. Nothing caps how large that EMF becomes compared with the WMF it came from, so a caller cannot predict how much memory a page will need. I want one constant that states the growth factor the converter promises, so the file reader can size its memory bound from it. I'm setting it to 8: ordinary pages of text and lines grow three to seven times, so they fit under it, and the comment notes that a page changing font at every character would grow ten times and so falls over the bound. Anything over the factor (plus a few kilobytes of slack), or anything that nests saved states deeper than MaxSaveDepth, gets refused instead of produced.

The converter itself then has to check its output against this factor and count SAVEDC depth, and those checks probably need a look. Tests should cover several things. Pages nested just below the bound should still load and play. A page one level past the bound should be refused. The fuzz loop should confirm that a loaded file's pages stay within the reader's memory bound.